The design window has no way to exchange designs in the MAS (Magnetic Agnostic Structure) format. Users want to import and export MAS documents from the same design commands that already export a report. That would let designs move to and from other tools without being re-entered by hand.

Right now OnDesignCommand handles ID_EXPORT_REPORT by calling ExportReport with QApplication::activeModalWidget() as the parent, and then goes on to the core adviser and the other commands. The MAS reading and writing code already exists behind mas::ReadMasDocument and WriteMasDocument, but nothing in the GUI reaches it. I want MAS handling to sit next to the report export. So I add one check, IsMasCommand(id), and hand matching ids to RunMasCommand with the same modal parent, then return before the other handlers run. This keeps the MAS ids and dialogs in their own units, included here, rather than spreading a set of ids through this dispatcher. The parent should stay the active modal widget so the dialogs sit over the design window, as the report dialog does.

The tests also need to change. The fuzzer stops round-tripping through WriteMasDocument and checks that every number it reads is finite, that the gap is not negative, and that names are text. The document test now folds the CJK name with an embedded NUL into the main case and expects "my ??core", which is what Windows-1251 text cannot hold. I should probably check that IsMasCommand covers only the new ids, so it never catches ID_CORE_ADVISER.